On Linux, an application has no way to learn the URLs and files it was launched with. This covers the %U arguments from its desktop entry, such as myapp://open/42 deep links or files opened from a file manager, and it covers later launches that reach the already-running instance. Runtimes need to receive these on the main thread, one launch at a time and in order. Files should arrive as absolute file:// URLs. Nothing should be lost when a launch arrives before the runtime is ready to listen. Without this, deep links and "open with" simply do not work.

Today the Linux host's extension table is at version 1 and offers only SetWebProcessHandler beyond the fixed wexlor_backend_api. The header has no way to pass launch arguments to a runtime. Since wexlor_backend_api must never change for this host, the new entry belongs in the extension table. I bump WEXLOR_HOST_EXTENSIONS_VERSION to 2 and append SetOpenUrlsHandler after the version-1 entry. Runtimes built against version 1 keep working, and newer ones can check WEXLOR_HOST_EXTENSION_HAS before calling it. I also add a wexlor_open_urls_handler typedef taking user_data, an array of UTF-8 strings, and a count.

The contract needs care. An argument with a URI scheme passes through unchanged. Any other argument becomes an absolute file:// URL, with relative paths resolved against the launching process's working directory. Every call carries at least one URL, so a launch with no arguments produces no call. The array is valid only during the call. A runtime usually registers after the first launch has already arrived, so launches with no handler registered are queued (up to 1,000). When a handler is registered, it receives them oldest first, one call per launch, on the main thread, after the registration has returned. A handler may clear itself mid-drain, and the rest then stay queued. Registration works from any thread, but it waits if the old handler is running, so user_data is not freed under it. Without a host user interface the handler is never called.

The command-line scan has to gather the non-option arguments: after "--" nothing counts as an option, and a leading "run" is the mode word. Tests should cover that scan, queuing before registration, ordering, that empty launches are dropped, self-clearing, and the case with no backend. The test runtime and the hello sample both need to wire up the handler.